Polling media players for "now playing" can be made very costly by one misbehaving player. The bus will hand over answers of up to a gigabyte, which become text twice that size, and titles and artist lists are taken in full. Reads should be bounded, with only what the card shows kept. A player that sends too much should be skipped for a while, logged once, and must not disturb the others.

Today the MprisPlayers class reads each player's properties over a private session-bus connection, and every call is bounded only by a time-out. QtDBus reads a whole message before it looks at it, so a large answer is taken in full. Cutting the result afterwards does not help, because the memory is already spent. libdbus, which QtDBus uses underneath, can refuse a message whose announced size is too big and then close the connection. QtDBus does not expose that setting, so I plan to look up dbus_connection_set_max_message_size at run time on the connection's internal pointer, and to log one warning if libdbus cannot be found. A closed connection after a failed call then means, short of the bus itself going away, that player went over the cap. I record it with a deadline and leave it out for kOversizedPlayerPauseMs. I also cut the title and the artists, at most kMaxArtists, to what the card shows.

Because the cap and a time-out can both leave a connection in a bad state, the next call after a time-out goes on a new connection, so a late answer cannot be taken as another call's. The header comment needs to say all of this. Tests should check that an oversized player is skipped during its pause and asked again once the pause ends, that the other players are still read, that the warning appears once, and that long artist lists are cut.